The HQ HTTP server's listening socket uses whatever options the HTTP library picks by default, so its port behaviour can differ between platforms and from our other listeners. For example, a second instance may share the port instead of failing. Restart-and-rebind and port-conflict behaviour should be consistent and predictable.

Today `HttpServer::bind` configures the thread pool, payload limit and timeouts on `server_`, but it never touches the listening socket itself. The library therefore applies its own default socket options, probably address reuse, and those can differ by platform and library version. That is the gap. I want the listening socket set up by the same platform-level helper the rest of the project uses, declared in `platform/listening_socket.h`. So I register it through `server_->set_socket_options`, next to the other settings and before anything binds. I'm not hand-writing setsockopt calls here: that would copy per-platform choices into this file.

Installing a callback replaces the library's defaults rather than adding to them. So the helper must cover everything we still rely on, such as a quick rebind after a restart, and I still need to check that it does. Tests should check two things: binding a second server to a port already held fails and fills `reason`, and closing a server and then binding the same port again succeeds.